Two gaps today. First, the program always opens its window: there is no way to ask for help or the version from a shell, and no way to write a practice set as a PDF or a folder of PNGs for scripting. Users should be able to pass --help, --version, --pdf or --png and get output and a clear exit status, without any window and without touching stored preferences. Second, the update check relies on process-wide state. Tests have to reset the endpoint after each case and reach the last socket through a global.

Right now App::run constructs the App and goes straight into setup, so every launch shows a window. The update check is a set of free functions in AboutModule. Start schedules CheckUpdateAtStartup(record) on a zero-delay timer, and _HelpCheckforUpdate_Action calls CheckUpdate(record, false). The endpoint lives in hidden global state. The tests show the cost: they call SetUpdateEndpoint, need a cleanup slot that calls ResetUpdateEndpoint, and fetch the socket through LatestUpdateCheckSocket.

For the command line, the decision has to come before App is constructed. Help, version and batch runs should end before any window or preference exists. So the first thing run does is hand argc/argv to a command-line entry point that returns an optional exit status. A value means the process is done and run returns it. An empty result means a normal start, and the code falls through to constructing App exactly as today. I need to check that the batch path can render without a QApplication from App, or that it creates its own application object. The help text promises 0 for a written set, 1 for a read or write failure and 2 for a bad command line, so tests should pin those down.

For updates, App gets an UpdateChecker member rather than another global. Start and the Help menu action call mUpdateChecker directly. The UI side (message boxes and so on) moves into UpdatePresenter, attached to the checker in App's constructor, so the network code doesn't show dialogs itself. The main window is created lazily in MainWindow(), so the checker pointer is set right after `new winMain`. winMain probably passes it on to WinPrefs, whose "check now" button needs it. WinPrefs gains setUpdateChecker. A window without one must not crash, so I still need to look at how it handles a null checker.

The tests then build their own UpdateChecker pointed at the fake server, attach the presenter, and use the socket returned by check(). The endpoint reset in cleanup goes away.